When I change the base slew rate in Preferences, the telescope keeps moving at the old rate until I touch the rate control. This is true even in the middle of a manual or target slew. The new base rate should take effect as soon as the options close, with every direction keeping its sense.

After Preferences, TRadioLab only calls drive_->LimitRateTo(options_.MaxSlewRate). That function only steps rateStep_ down while it is above the maximum, and it does so through SetRateStep. When the step is already within the limit, nothing recomputes the rate from the new BaseSlewRate. A running slew also keeps its cached slewStep_. I'll add FollowOptions to the drive. It limits the rate, then calls SetRateStep(rateStep_) unconditionally so slewRate_ is rebuilt from the current options. I'm assuming SetRateStep derives the rate from the base; that still needs a check. I could have the caller do this, but then the slew step would be left stale.

If manualSlewing_ or targetSlewing_ is set, I recompute slewStep_ from slewRate_. For north/south it is slewRate_/3600 degrees. For east/west it is slewRate_/3600/15 hours. North and east are positive, south and west negative. The Preferences handler calls FollowOptions and refreshes the station texts. The test runs all four directions at base 50 and then base 20. It checks SlewRate and that one tick moves dec or RA by the signed 200-arcsec step.